Every key press queues the scale-match check. When the library browser is open, each run rebuilds the browser's lists, even when nothing it depends on has changed since the previous run. Typing or holding a key therefore keeps repainting the browser with identical contents, which wastes time and can make the browser flicker or lose its place. The check should only do its work when something it actually reads has changed. If the same check would run on the same inputs as before, it should be skipped, and the visible result must stay exactly as before.

Right now RoadDrawing::flush collects pending work in a todo mask. Whenever scaleMatches or scaleMatchesRefresh is set, it calls mainWnd->checkScaleMatches and passes whether the refresh bit was set. There is no guard. Key presses keep asking for this, so checkScaleMatches runs again and again, and with the library browser showing it rebuilds the lists every time. A rerun with identical inputs can only produce identical output, so those calls are pure churn.

I want to skip the call when its inputs haven't changed. To do that I build a snapshot of everything the follow-up reads: the scale modifier from ScaleKeyController, the refresh flag, and for the active header its pointer plus the data fields that matter (the scenic and tonic names, TonicOn/TonicData, ScaleOn/ScaleData, AnchorValid/AnchorPos). I add the library's current category and its current scale index, and centerScreen->libraryShown. I put all of it in a QStringList and compare it with the one from the last run, kept in a function-local static. One alternative is to have every caller stop requesting the check. That would spread the logic across many call sites and miss cases. Another is to diff inside checkScaleMatches, but that code isn't in this file, and the decision belongs where the work is batched.

I take the stored snapshot after the call, not before. checkScaleMatches may change the library's selection or the header itself, and comparing against the state it leaves behind keeps the next identical request from firing again. The snapshot has to handle scaleController not being a ScaleKeyController, a missing header controller or active header, and a null centerScreen, so each of those adds nothing or an empty field. There is a risk that the snapshot misses some input the check reads. I still need to go through checkScaleMatches to confirm the field list is complete. A test should confirm that repeated requests with unchanged state call it once, and that changing any single listed input, toggling the browser, or flipping the refresh flag makes it run again.